LoopbackInject still accepts and queues bytes for the input while its cable is pulled, and also into the input handle that died with an earlier pull. Nothing should come in on a cut wire, so inject should refuse in both cases.

Today Loopback::Inject refuses only when no input is open or the bytes are not whole messages. It never looks at the plug state, so a pulled cable or a dead input handle still receives injected traffic. That contradicts how Refused already treats the same situation for driver messages. I am adding a plug-side query that answers "input cut": either the cable is unplugged or the input's handle is the dead one. Inject checks it next to the open check and returns false with nothing queued. I add a query rather than reusing Refused because Refused also depends on Uses(message), and inject has no message to pass. The doc comment on LoopbackInjectProc needs to describe the new refusal. The pulled-cable test should pin two things: inject fails while unplugged, and it still fails after plug(TRUE) into the old handle.

In the playback test helper, I rewrite the three-entry play table. It now fills time and bytes on each PlayMessage by name from two small arrays, instead of brace-initialising the structs. The values stay the same: times 30, 30 and 70, with status bytes 0x90, 0x91 and 0xF8, at 20 fps over 3 frames. This is probably so the table keeps compiling and meaning the same thing if PlayMessage's layout or constructors shift. That still needs a look at the struct itself.